Opening a saved log works only as text today. We want to plot a log's values, whether it was just retrieved from the TAVIN or opened from a saved file. To do that, the window needs each decoded record as a record, not only as its text line. It also needs to tell a raw hex dump file apart from a file of already-decoded lines, so it knows how to open it.

Right now DecodeSavedHexLog runs each line through a SavedHexLogReader. Its sink gets only the text of each finished record, and those strings are collected into the result. The Trim helper that strips blanks and line ends sits in an anonymous namespace, so nothing outside this file can use it. A caller that wants records, such as a plot, has no way to get them. When the sink fires, rec.current holds the record just decoded. So the simplest hook is an optional onRecord callback that gets rec.current each time the sink runs, right after the text is stored. It defaults to empty in the header, so existing callers keep compiling unchanged. Rebuilding records by parsing the text lines back would repeat work the decoder already does, and it would lose the raw fields that LogNumericValue needs.

To open a file, the window must decide whether it is a raw dump. I make Trim public as TrimLogLine and add IsHexLogFile. It skips blank lines and returns false at the first trimmed line that is not hex text, judged by IsHexText(line, true). It returns true only if at least one line was hex. An empty or all-blank file therefore counts as not a dump, and that is the edge case a test should pin down. A test should also check that onRecord fires exactly once for each entry in the result's records, in the same order. Callers still need a look: the window has to call RecordsStarting and RecordDecoded on its observer.